The app has a clear background and empty update and draw, but it does not yet turn each video frame into moving blobs. We want every PAL-sized frame (720×576) cut down, run against a learned background, cleaned, and searched for contours. Later drawing and tracking can then use the blobs that come out.

Right now setup only clears the background, and nothing allocates images or owns a background model. Running a Gaussian mixture background subtractor on full 720×576 frames would be slow. So I plan to shrink by a factor of 4 to 180×144 and work at that size. Setup allocates the full and small colour images and the grayscale mask. It builds the Gaussian model from the small image using explicit parameters: a 500-frame window, 5 Gaussians, 0.7 background threshold, 3.5 standard deviations, min area 15, initial weight 0.05, and initial variance 30. I keep the model in a unique_ptr because create may give back null, and I skip the update when it does.

The raw foreground mask is noisy, so the analysis step blurs it (blur 2) and thresholds it at 80. Then it finds contours with a minimum area of 200, a maximum of one tenth of the work area, up to 10 blobs, no holes, and approximation on. The header needs the new members plus the ofxOpenCv include. A test should feed the model a still scene with sensor noise and check that it gives no blobs. After that, an object placed in the scene should give one blob.